Replacing a tidied file leans on full paths, so it breaks on very long paths and goes wrong if the folder is moved during a run. Between the last check and the rename, another program can put a different file under the temporary name or the original's name, and that file then takes the original's place. Reasons for leaving a file alone are also too coarse: "failed" hides the system error, and a read-only file looks the same as one marked immutable or owned by someone else. Every file should be looked up in the run's folder, only the file the run wrote should ever take the original's place, and each file left alone should give a precise reason.

Today `FileReplacement` works from `original_.path`. It builds `temporaryPath_` from that path with `TemporaryPathFor`, probes the file with a plain `Open`, checks it again with `Stat` in `ChangedSinceRead`, and then renames the temporary file over the original by path. The result is a `ReplaceOutcome`. `Fail` copies `errno` into `error_` and sets the outcome to `Failed`, `ReadOnly`, `FolderNotWritable` and so on. `IsReadOnly` treats a missing write bit and the immutable or append-only flags as the same case. Since every call resolves the whole path again, the folder can move under us and very long paths can fail. Nothing also checks that the temporary name still holds the file we wrote at the moment of the rename.

I will switch to a folder descriptor plus a bare name: `OpenAt`, `StatAt`, `UnlinkAt` and `RenameAt` on `original_.folder` and `original_.name`, with `O_NOFOLLOW` on the probe and on the create. Right after creating the temporary file I `Fstat` it into `temporary_`, so `IsOurs` can later compare device and inode. For the final step I use `RENAME_EXCHANGE`. After the swap, the original's name must hold our inode and the temporary name must hold `original_.info`'s. If either check fails, one more exchange puts both names back and I report what I found. `Intruder` reports `TakenOver` when the file belongs to another uid and `ChangedMeanwhile` otherwise. Only after both checks pass do I unlink the old content from the temporary name. I could simply stat the temporary name before a plain rename, but that leaves a gap between the two calls. So I use that approach, `RenameOver`, only where the swap is unavailable (`EINVAL`/`ENOSYS`, as on NFS or FUSE) and on stick file systems, which keep their existing durability order.

The reasons become a `std::optional<LeftAlone>` that carries a reason and the errno. `Commit` returns nullopt both for an unchanged file and for a replaced one, and `replaced_` tells the two apart. Each failure site captures `errno` itself before any clean-up runs, because `Fail` no longer does. I decide read-only and unmodifiable from the snapshot, not from the probe's errno, because root never gets `EACCES`. When the probe fails with `EACCES`/`EPERM` and the file belongs to another uid, the reason is `OtherOwner`. `ELOOP` from `O_NOFOLLOW` means a link appeared where a file was, so that is `ChangedMeanwhile`. `ENOENT` from the exchange counts as the same. If `ChangedSinceRead` cannot read the file again, it now returns `Unreadable` with the errno.

Some edge cases need care. If the unlink after a successful swap fails, `temporaryName_` stays set, so the destructor tries again. After that, leftover removal on a later run has to deal with it, and it is worth checking that this file is one the leftover logic treats as ours. The undo exchange itself can fail. In that case the names stay swapped, and I will make sure that case is reported sensibly. `FlushFolder` now takes a descriptor and opens "." from it again, because the held folder descriptor may only be good for looking names up and may not be flushable.

Other code has to change with this. The header loses `ReplaceOutcome` and gains the new members. The snapshot needs `folder` and `name` in place of `path`. The run has to open its folder once, fill the snapshots and report a folder it cannot open. The run messages need one line of text per reason, in place of the old per-outcome describers. `path.h` is probably no longer needed here.

Tests, using a fake file system: a swap where either name then holds a foreign inode must be undone, with `TakenOver` or `ChangedMeanwhile` depending on uid. `EINVAL` from the exchange must fall back to the checked rename. An immutable file must give `Unmodifiable` and a file with no write bits `ReadOnly`, even when running as root. `ELOOP` on the probe must give `ChangedMeanwhile`. A failed unlink after the swap must still count as replaced and must leave the cleanup to the destructor. The errno carried in each reason must be the one from the failing call, not one from clean-up.